The track bar thumb painting code is hard to read and risky to touch. Its names are single letters or bare abbreviations: a0/s0/a1/s1, lp/rp, bl/br/bt/bb, P1–P3, Q1–Q3, h, k. The pointer thumb's outline is three nearly identical blocks of line calls that differ only in scattered pixel offsets, and no comment says which offsets matter. Rewrite it so the names say what they mean and each ring's differences are visible at a glance. Every pixel of every thumb shape must stay the same, horizontal and vertical, with pointed or flat ends.

Today each shape is laid out in a Frame that maps a vertical-track description onto either orientation. a0/a1 run across the track and s0/s1 run along it, and P(a, s) swaps them for a horizontal track. PointerLines then draws three rings. First comes a white ring on the edge. Then a ring in the border colour, one pixel in. Then another white ring, one pixel further in. Each ring is its own block. Each block updates bl/bt/br/bb by increment and offsets the corner points P1–P3 and Q1–Q3 by small constants. The mid-along expression s0 + (s1 - s0) / 2 is also repeated in GripLine, TriangleOutline and PaintLineThumb.

Nothing here is broken. The cost is that the pixel-level differences between the rings are buried. The flat end side overshoots by one in the outer ring. The middle ring's edges run one pixel past a pointed end and also past a flat one. The inner ring pulls the edge back one pixel at a pointed start, and the start's upper slope ends one pixel lower. Anyone adjusting the thumb has to diff the three blocks by eye.

I'll rename the Frame fields to acrossStart/alongStart/acrossEnd/alongEnd and give the point mapper a readable name. I'll add a helper for the along-middle so the three callers share it. The lp/rp flags become startPoint/endPoint, matching PointerOutline's existing parameters. For the rings, a loop over a small table is clearer than folding the offsets into arithmetic on the inset. The offsets are not linear in the inset: one ring has 1, 0, 0 where a formula would want a progression. A table row per ring, with a field per quirk, states them honestly. Each ring is then drawn by one routine from its inset and its row.

I checked each row against the old blocks. Inset 0 with the flat-end overshoot of 1 reproduces the outer white ring. Inset 1 with edges reaching 1 past either end kind reproduces the border ring. Its old edge end br+1 is just the outer ring's br. Inset 2 reproduces the inner ring. It has 1 before a pointed start, 2 after a pointed end and 1 after a flat one, which is the old k and start. Its start slope ends at across half+1, along 1. The pointed end's upper slope always finishes at (acrossEnd - half - 1, top - 1), and that holds for all three rings. The tip along-coordinate stays measured from the frame, not the inset, as before. The old border ring drew its bottom edge before its top edge. The new code draws top first. With a single pen colour that changes no pixels. Pen style, width and clear brush are still set once before the rings.

The remaining edits are renames only: GripLine's n/x0, TriangleOutline, PaintLineThumb, PointerOutline and the startPoint/endPoint locals in PaintThumbShape. The fill outline and the pointer conditions on ticks keep their logic.

A test should pin the pointer thumb pixel for pixel in both orientations. It should cover the three combinations of start and end points, meaning tsPointer with each tick mode plus the left-up and right-up shapes. The sample points should sit where the rings differ: the flat end's overshoot pixel, edge pixels just past each corner, and the start slope's last pixel. Odd and even thumb heights both matter, because half is rounded down by integer division.